Settling doubtful texels against the exact disc mean is slow on sparse wave fields. Most of the raw heights there are zero, yet every exact mean still walks the whole disc of taps. The certificate's exact-height lookups, both single and batched, should skip the work that can only add zeros. They must still return the same bits as the direct method, so that certified heights stay unchanged.

Today HeightCertificate::Exact calls sums_->Mean for a single texel, and the batched overload calls sums_->Means without extra information. Both visit every tap of the disc for every texel, even where the raw field is mostly zero. DiscSums::Means can now take a NonZeroColumns, which records each row's first and last non-zero column, and then visit only the taps that can meet a non-zero height. To use it, the certificate needs that index. I build it once in the constructor from raw_->data() with sums_->Width() and sums_->Height(), and keep it as a member. columns_ must be declared after raw_ and sums_, because its initializer dereferences both. Rebuilding the index on every call would cost a full pass over the field and undo the gain.

The single-texel Exact then goes through Means with a count of 1 and &columns_, instead of Mean, so it gets the same skipping. It is worth checking that Means with a count of 1 matches Mean bit for bit. The claim is that a zero height adds exactly +0.0 and that taps keep the direct method's order, so the sum should be unchanged. The early return for a stored 0.0 stays. A test should compare Exact, single and batched, against DiscSums::Field. It should cover sparse fields, all-zero rows, rows whose non-zero columns lie near the wrap seam, and a radius below 1.